When a touch controller refuses the calibration points at the end of a run, the dialog still offers the user an OK button to keep a result the controller never took. If the controller says nothing at all, there is no message at all and the run also goes on. In both cases the run should end and discard its result, the controller should be sent an end-without-keeping, and the user should be told why (refused or no answer).

Today OnCalibrationDone just calls SendCalibrationPoints. That function fires the frame through link_->SendAndWait, ignores the outcome, and returns true. A refusal shows box 1066 through the answer handler, but nothing stops the run. The existing test even expects the OK button to show after the timer ticks. A silent controller produces no message at all. Answers to CAL_SET_POINTS and CAL_END with a non-zero status currently interpret as nothing, so the dialog cannot tell "taken" from "nothing came".

I want one place that sends requestFrame_ and reports whether the controller answered without refusing. That is an Exchange helper. It clears refused_ and taken_, and on a failed wait it shows a new "no answer" message (1071) unless the device left, since removal has its own notice. InterpretAnswer needs a Taken kind for a non-zero single-byte status. SendCalibrationPoints then requires both a clean exchange and taken_. On success OnCalibrationDone tells the run ResultTaken, so finished() only turns true then. On failure it calls OnCancel, which ends the run sending CAL_END with 0 (discard). I also guard against re-entry when ending_ or ended_ is set. The CalibrationRun unit test must change, because RunComplete no longer implies finished.

The dialog test should loop over Refuse and Silent faults, with a short answerTimeout so silence resolves quickly. For each fault it should pump until the dialog ends and check the single box (1066 or 1071). It should also check that nine points (36 bytes) went out, that CAL_END carried {0}, and that the OK button stayed hidden. State like boxes and the simulator has to be reset between iterations.